Several sources no longer match the project's formatter settings, so running the formatter on them produces noise. In the test stubs for the resource classes and ResourceManager, out-of-class definitions are packed onto one line, such as empty bodies and one-statement `return nullptr;` bodies. Some trailing comments in headers are out of column with their neighbours, and a few test lines run past the column limit. I want these files to come out of the formatter unchanged, so that real changes are not buried in whitespace churn. Behaviour must not change.

These are stub definitions of the resource classes and of ResourceManager, not working implementations. `Texture2D::Load` and `Upload`, the `Shader` constructor, and the ResourceManager loaders and unloaders have empty bodies or just return nullptr. `LoadVertexShader`, `LoadFragmentShader`, `LoadFont` and `LoadAudio` all return nullptr this way. Most are written on a single line, while `CreateShader` and `GetMesh` already use the full brace layout. `GetMesh` is the one with real logic: it looks up `meshes[name]` and returns `slot.get()`. Because the file mixes the two layouts, the formatter rewrites it every time.

The settings that matter are probably these. Short functions are kept on one line only when they are defined inside a class, and out-of-class definitions always get their braces on separate lines. The test helper supports this reading. `Path` stays a one-liner inside its class, but `Write` has to be broken up, probably because its line exceeds the column limit. I am applying the existing style rather than relaxing the configuration to allow one-line stubs. The other sources already follow the style, and a single exception for stubs would leave the rules inconsistent.

The edits must stay purely about layout. Every signature, unnamed parameter and `return nullptr;` stays exactly as it is. The `Mesh2D` constructor keeps its initializer list `columns(c), rows(r)` on the signature line, and `GetMesh` stays untouched. The other files need the same treatment:
- In the ResourceManager header, the "may be null" and "never null; its sound may be" comments are re-aligned, and the split between two alignment groups shifts.
- In the `Character` struct, the `textureId` comment is aligned with the fields below it.
- In the entity class, the comments on `name`, `tags` and `id` are aligned with `currentParentId`.
- In the dropped-file test, the long `ClassifyDroppedFile` check for the `.frag` path is wrapped so that `DROPPED_FILE::SHADER` moves to the next line.

No new test is needed, because nothing observable changes. The existing tests, including the dropped-file classification cases, should pass exactly as before. The real check is that running the formatter over these files leaves them byte-for-byte unchanged. If the project has a format-check step, it should come back clean for them.